When VEXO rewrites a log file that another program also writes to, a line that program adds after VEXO's last check can still be lost. The file is checked and read first, and only later is the new version renamed over it, so anything written in that gap disappears without a trace. The save should keep whatever the old file held at the moment it was replaced. If that content is not what VEXO expected and the rewrite would drop something, it should be kept beside the new file as a copy and reported.

Today `replaceFileDurably(path, bytes, access)` writes the new bytes to a fresh file beside the old one, syncs it and renames it over the name. It never looks at what it replaces. The caller, `keepChangedLogFile`, guards the log file itself. It takes `stampFile(path)`, and if the stamp moved it reads the file with `readWholeFile`. It then decides through the digest or `rewriteKeepsEveryLine` whether the rewrite loses anything, and otherwise makes a `.changed-` copy with `keepCopyBeside`. Only after all that does the write happen. Each of those steps is a separate look at the name, so a line appended between the read and the rename is simply gone. There is a smaller hole too: the stamp kept in `last` comes from one look and the bytes from another, so they may not describe the same file.

The cause is that nothing ties "what I checked" to "what I replaced". Checking earlier or more often does not help, and a lock does not either, because the other program does not cooperate. The only way to close the gap is to examine the old file after it has lost its name, through a descriptor on that file itself. So I want a second overload of `replaceFileDurably`. The caller passes a description of what the old file should hold: its stamp, the bytes it held when last read (optional), a predicate that says whether bytes found instead lose nothing, and the mark and time used to name a copy. `DiskWrite` gets a `displaced` member with a path and an error, so the caller learns whether a copy was kept or why it could not be.

For the swap itself I use `renameat2` with `RENAME_EXCHANGE`. The new file and the old one trade names in one step, so everything the other program wrote up to that instant is still in the old file, which now sits under the temporary name and can be read to its end. If it differs and the predicate says the rewrite loses something, it is kept under a copy's name. Free names follow the existing `keepCopyBeside` scheme with "-2" up to "-1000". Not every file system can swap: `EINVAL`, `ENOSYS` or `EOPNOTSUPP` mean no. In that case I give the old file a second name with `linkat` just before the rename, so it stays reachable afterwards. If hard links are missing too, I fall back to opening and reading the old file just before renaming over it. That still catches an appended line, but not a file renamed over it in that instant, and I should say so plainly in the comment. A change made right after the new file took the name is in no copy; the returned stamp is that of the new file, so the next save sees it.

This needs `renameat2` in `FileSystemCalls` so tests can inject it, plus a `fileCalls()` accessor for the calls the program's own writes go through. It also needs a `createFileDurably` overload that takes calls, and an optional `ReplacedFile*` on the calls-taking `replaceFileDurably`. `<functional>` moves out of the Unix-only block and `<optional>` is added beside it, because the new struct uses them on every platform. I also want `readStamped`, which returns bytes and a stamp taken through the same descriptor before the read. That way `keepChangedLogFile` can record a stamp that matches what it actually read, and return those bytes for the replace to compare against.

While I am here I also want to clarify `appendInPlace`'s contract. Between its stamp check and the write, another program may still add a line or truncate the file. The tail should land wherever the file ends at that moment (O_APPEND), never past the end leaving NUL bytes, and a failed write must never make the file longer.

The test should cross the three paths (swap, second name, read-before) with several kinds of change: nothing, only the time touched, a line appended, and the file renamed over before the rename. It should assert which cases produce a kept copy with exactly the bytes found, and that the read-before path misses the renamed-over case. It should also check that a change made just after the replace shows up in the stamp rather than in a copy.